On a PC whose monitor chip (or board) the program does not identify, it can do nothing but ask whether to remove itself. Most modern machines fall into that group, even though the kernel already exposes their fans, temperatures and voltages. Where no chip is identified and the kernel has sensors, the monitor should run on the kernel's readings and show them on the usual pages. A channel whose kernel sensor gives nothing should show as having no value, not as 0 or a stale number, and should not raise an alarm. Restart must not try to program chip limit registers that do not exist.

Today OnCreate calls IdentifyHardware. When IsIdentified fails, it goes straight to the removal question via host_.AskYesNo. Every acquisition, at creation and on each auto-update tick in OnTimer, calls AcquireReadings(state_, ports_), which talks to the chip through port I/O. PublishToPages and FeedCpuPage copy s[item].value into the page slots without checking noValue. MonitorState already has a noValue array for present channels whose sensor gave nothing, but the pages never consult it, so such a channel would show 0.

The frame needs a second source of readings. The setup side is getting RunOnKernelSensors, which starts a KernelSensorSource and, on success, sets hmType to kHmKernelSensors, mbModel to kModelGeneric and fills kernelChannels. It is also getting AcquireKernelReadings, which fills values and noValue from the kernel's array and applies the same range checks. The frame only has to decide, hold and dispatch. In OnCreate, right after identification and before the IsIdentified test, I try the kernel sensors, but only when nothing was identified and a source was handed in through a new SetKernelSensors setter. Because RunOnKernelSensors sets a recognised chip and board, the existing IsIdentified check then passes without any change, and the removal question stays for machines with no kernel sensors either. The extension settings' channelSensors choices are passed along when extensions are present; otherwise an empty Choices is passed.

I remember the outcome in onKernelSensors_ and route both acquisition calls through a private Acquire(). It reads kernelSensors_->Read() into AcquireKernelReadings when on kernel sensors, and calls AcquireReadings otherwise. The alternative is to have AcquireReadings itself look at hmType. That would tangle port code with the kernel source, and the frame is the one that owns the source pointer anyway. PrepareChannelTable and ProgramBeepControl still run unchanged. I should check that ProgramBeepControl does nothing harmful for the generic board, whose beeps table is empty. That probably holds, but it still needs a look.

For display, a small SlotValue helper returns kNoValue when noValue is set for the item, and s[item].value otherwise. I use it everywhere a reading is copied into a page slot: the CPU feed, the system page's fans, temperature and rails, and the misc page's AGP. On the chip path noValue probably never gets set, so nothing changes there. The present and enabled flags still come from the record as before.

ShutdownOrRestart writes restart trip limits to the chip's registers on kActionRestart. On kernel sensors there are no such registers of ours, and writing through ports_ would poke an unidentified machine. So that write is skipped when onKernelSensors_ is set, and the restart itself proceeds as before.

Tests should pin down several things. With no chip identified and a source whose Start succeeds, OnCreate returns 0 without asking the removal question, and ticks read from the source rather than from ports. With a null source, or when Start fails, the question is still asked. A channel whose kernel value is missing shows kNoValue on its page slot and raises no alarm. A restart on kernel sensors writes no trip limits. On an identified chip, behaviour stays as it is, even when a source is set.